Writing listings for large objects uses more memory and copying than it should. Before each file's listing is written, every line with code is copied into a separate list, and for sparsely numbered files that list is sorted again. Each branch entry also takes more room than its contents need, and an object can have hundreds of thousands of them. The listings should come out exactly as they do now, with lower peak memory and less work per file.

Today write_listing takes a std::vector<LineCount>, which lines_with_code builds from the LineTable. For a dense table, that means copying every code line from line 1 onward. For a sparse table, it means copying the slots and then sorting them by line. The listing then walks that vector with a next_code_line index, and each source line either matches the next entry or has no code. The copy adds nothing the table does not already hold, so I want the listing to read the table itself. A dense table can be indexed by line directly, with a bounds check against counts.size() so lines past the table have no code. A sparse table has to be put in line order first, but once the walk is over it can be ordered in place, and slots is no longer needed after that. The listing asks for lines in strictly increasing order, from 1 to below line_limit, so a cursor that only moves forward covers the sparse case without searching. This means LineCount goes away, and whoever calls write_listing must order the table before the call. I still need to check every caller for that.

LineBranch currently holds its percentage in an int64_t. A percentage of 32-bit counts needs at most 39 bits including its sign, so a low 32-bit part plus a 16-bit signed high part is enough and brings the entry to twelve bytes. The listing then reads the value through percent() instead of the field.

Tests should pin down several things. A sparse table whose lines occur out of order must still put each count on its own line, and lines with zero counts must still show ######. Negative and very large percentages must come back from make_line_branch unchanged. Output for the dense case must be identical to today's.